The sender writes the ZFILE subpacket (file name, NUL, length field, NUL) to the line unescaped. Names in UTF-8 or Windows code pages can contain bytes from the ZMODEM escape set, such as 0x90, 0x91, 0x93 or 0x98. The receiver then reads these as ZDLE or as XON/XOFF flow control, and the offer is corrupted or the line stalls. Separately, when a receiver sets ESCCTL in its ZRINIT, the sender ignores it and still sends control characters raw. Every binary frame, file offers and file data alike, should be escaped the way the receiver asks.

Today sendFileInfo builds the name, a NUL, the "%ld 0 0 0" length text and another NUL in session->buffer. It runs crc16Update over those n bytes, appends ZDLE and ZCRCW, and sends the whole thing with one ioWrite. Only the CRC goes through writeCrc16 and is escaped. So any byte in the name that escapeNeeded would flag reaches the wire raw. A receiver will take a ZDLE-valued byte as the start of an escape and a DC1/DC3 value as flow control. The data path in sendSubpacket already does this correctly. It walks the buffer, updates the CRC on the unescaped byte, writes plain runs with one ioWrite each, and sends flagged bytes through writeEscapedByte.

Rather than copy that loop into sendFileInfo, I'll move it into a shared helper that both functions call. It writes the first length bytes as escaped runs and returns their CRC-16. I considered leaving ZDLE and ZCRCW out of the helper and writing them with writeRawByte, as sendSubpacket does. But the file-info buffer already holds them right after the data, and sending them with the final run saves a write. So the helper takes a tail count of raw bytes that go out with the last run and are not part of the CRC. sendFileInfo passes 2 and still folds ZCRCW into the CRC itself. sendSubpacket passes 0 and keeps its separate ZDLE and frame-end writes. The flush condition has to use length + tail, so the tail is written even when the last data byte was escaped. In that case runStart equals length and the final run holds only the tail.

The second half is ESCCTL. escapeNeeded becomes session-aware: when the session records that the receiver asked, any byte with (byte & 0x60) == 0 (0x00–0x1F and 0x80–0x9F) needs escaping. writeEscapedByte and the helper pass the session along. The session needs a field for this. Where it is set from the ZRINIT ZF0 still needs a look, probably in the ZRINIT handler. With escaping on, the NUL separators in the file info will go out as escape pairs. The receiver unescapes them before parsing, so that is fine, and the CRC stays computed over the unescaped bytes.

For tests, I'll extend the frame-shape cases with one whose ZRINIT includes ESCCTL. The check walks every ZBIN header and the subpackets behind it, starting just after the header's ZPAD, ZDLE and format letter, and requires every control character to sit inside a ZDLE pair. Without ESCCTL the same check must fail, because the file data holds every byte value. The ZFILE subpacket lies inside that range, so the offer gets covered too. To locate frames, headersIn needs to report where each header starts.